Under the SMTP connection cap, connections that have never logged in keep their places just like logged-in ones. A burst of idle or slow pre-login connections can therefore lock real users out. Connections not yet logged in should give up their place to newcomers; logged-in ones should keep it.

Today SmtpConnectionsOverTheCapAreTurnedAway counts a connection as served once it reads kSmtpHello, and then checks that one more is turned away at the cap of 2. That holds only because any greeted connection keeps its place. Once the server lets a not-yet-logged-in connection be displaced by a newcomer, this test's held connections would be bumped instead of the extra one being refused. The test would then fail for the wrong reason.

I mean to keep this test about the logged-in case. So the served helper sends smtp_login("ann") and accepts the connection only after reading "235 Authentication successful". If login fails it retries like the existing probe loop. A short comment points to where the pre-login displacement is tested, which still needs its own coverage. It should pin down that a newcomer over the cap replaces a connection that has not logged in and never a logged-in one. Any other tests that fill the SMTP cap without logging in probably need the same look.